Bundled pages served over the local asset scheme in the GTK build carry no Content-Security-Policy. Each page should be served with the policy the build generated for it, if there is one, so that the policy binds the page before its markup is parsed.

Today serve_cb builds the scheme response from the decompressed stream, sets the content type and a 200 "OK" status, and finishes the request. No response headers are set at all. CompressedPage is gaining a content_security_policy string_view that is empty when a page has no policy. I want it delivered as a real HTTP header instead of relying on a meta tag. A meta tag only takes effect once parsing reaches it, while a header applies from the start. So when the field is non-empty I build response SoupMessageHeaders through libsoup, append Content-Security-Policy, and attach them with webkit_uri_scheme_response_set_http_headers, which takes ownership. The string_view is not guaranteed to be null-terminated, so I copy it into a std::string before passing c_str(). Pages with an empty policy, such as index.html, are left exactly as they are.

The table test should check that every built-in page's policy matches its bundled .csp file. It should also check that local.html starts with "default-src 'none';" and that index.html has none. The build step that generates the table still needs to fill in the field.